Several controls size themselves to their text with an integer font-metrics width, which can come out a fraction of a pixel short. Some texts then get elided or clipped when they should fit. Examples are the app-list button label and the player's start-time field. Each text that is meant to fit should be shown whole.

The converter's add-app button measures its label with QFontMetrics::horizontalAdvance, which returns an int. That value can be rounded to the nearest pixel, so a label that is really 110.4 pixels wide reports 110. The button's text rect is then a fraction too narrow and the button elides the label. The same risk applies wherever code sizes a box from the integer advance. I want one shared helper in QInitCtrlStyle, next to the other text functions, named TextWidth. It measures with QFontMetricsF and rounds up with qCeil, so the returned width always contains the text. I prefer this to padding each caller by a pixel, because padding is arbitrary and the rounding rule would end up repeated in many places.

Callers then switch over. resizeBtnAddApp uses it. The player control widens the start-time field by the amount its longest possible time, built from the font's widest digit, overflows the text area. That keeps the arrows clear. The category widget does similar ceiling arithmetic on its own. Tests should pin two things. The time field's text, measured by cursor positions, should span its ceiled width and end left of the arrows. The field should keep height 22 and be at least 88 wide.